When a very long document is exported to PDF, the writer's memory use grows with the page count. Per-page bookkeeping accumulates for the whole run: object offsets, the list of pages, and the pending page-number forms that are only written once the total page count is known. Exporting should use memory that stays about flat however many pages there are, so that very large documents can be written without memory running out, and the output should stay the same.

Today addPage in the document writer reserves an object for each page whose number waits for the page count. It records the page number and that object in pageNumberForms_. The form object is passed into PageContentWriter::content, which writes "/PN Do" and also appends "/PN n 0 R" to its xobjects. finish then loops over pageNumberForms_ to write each form. That vector grows by one pair per numbered page. The PdfWriter's offsets_ and pages_ vectors also grow per page. I want the PDF writer to own this. It can keep pages as runs of consecutive pages whose objects follow a fixed stride (content, page, then form). It can spill older offset blocks to a temporary file. I could keep pageNumberForms_ and just compress it here, but the writer already decides object numbers, so letting it derive each form's object avoids a second per-page record.

So content now takes a bool, and its xobjects no longer name /PN. addPage hands the writer the page number, or 0 for no form. finish calls writePageForms with a callback that writes each form and returns false on failure. This keeps the early exit when the writer fails. A page number below 1 would read as "no form", so I clamp it with std::max(1, page.number); whether a number can actually be 0 still needs a look. Tests should check that a numbered document's page forms are still referenced as /PN, are written with the right numbers and total, and follow page order. They should also check that a failing write still makes finish return false.